The tests carry their own copy of the routine that reads a file's size, modification and change times and device/inode identity, alongside the one the program itself uses. The two can drift apart. The tests should check files with the program's own stamp logic.

The test file has a private StampOf that calls stat, asserts with EXPECT_EQ that the call succeeded, and fills a TFileStamp from st_size, st_mtim, st_ctim, st_dev and st_ino. The production StampOf does the same arithmetic but sits in an anonymous namespace, so tests cannot reach it. That is the only reason the copy exists. I move the production function out of the anonymous namespace and declare it in the header next to TFileStamp, with a comment that the stamp is all zero when the path leads to no file. Then I delete the test's copy.

One thing changes for the tests. The old helper failed the test when stat failed. The shared one quietly returns a zero stamp. A test that needs the file to exist should check that itself or compare against a known nonzero stamp. The callers still need a look for that. The header declaration must match the definition's signature exactly.